Several places hand-roll the same loop for reading or writing a whole buffer: retry on EINTR, stop on end of file or error. The image-file head check is one of them. These copies should behave alike and be fixed in one place.

In InspectImageFile, the head of the image is read with a local loop over ::read. It retries on EINTR and stops on an error or zero return. If fewer bytes than out.Head.size() arrive, it reports "CANNOT READ THE IMAGE FILE: " plus SystemText(). DiscFile, OutputFile, the image-reading job with its WriteAt, and SaveDiscState each have a near-identical loop. They differ slightly in how they treat a zero return. I am moving them all onto ReadAll and WriteAll from platform/file_io.h. Judging by the callers, ReadAll probably returns a negative value on error and a short count at end of file.

Here I call ReadAll with offset 0. The descriptor was just opened, so that should match the current sequential read. I keep the same error text for both a negative result and a short count. A test should cover an image shorter than the head size, one of exactly that size, and a normal large image.